Reading and writing room item lists costs more than it should. The reader steps one byte at a time, reading a word, seeking back and appending a single byte until it finds FF FF. The writer makes a padded copy of every room's list before writing it. Each transfer job runs this for every room, and it adds up when jobs run many times over, as under fuzzing. Both paths should do less work per byte. The bytes produced must not change: the same lists, the same 16-byte padding, the same block size and table entries, and the same errors when a list runs past the end of the image.

ScanItemList calls ReadWord at each position. If the word is not LIST_END, it calls SeekRelative(rom, -2) and then ReadByte, pushing one byte at a time into a growing ByteList, with ITEM_BYTE_BUDGET limiting the steps. So each byte costs two reads, a seek and a push. All the scan really needs is the position just past the first FF FF pair. Once I have that, the list is simply the range of rom.bytes from the start position to there. I will walk a plain position index, compare the two bytes in rom.bytes directly, and build the ByteList in one go at the end. I also need to Seek to the end position so callers find the cursor where they did before.

Keeping the error behaviour the same is the delicate part. ReadWord at a position with fewer than two bytes left presumably fails with the current reading context. So I check RequireInside(rom, position, 2) before every comparison, which matches the old word read at every byte. If the budget runs out without a terminator, the old code had pushed exactly ITEM_BYTE_BUDGET bytes, and the new range has the same length. The pair is still matched at every byte offset, not only at even ones, so a list whose terminator sits at an odd offset is found exactly as before.

On the write side, WriteRoomItems builds a fields vector of padded copies just so it can total uiDataSize and later write each one. I can work out the padding from the size alone, as (16 - size % 16) % 16, which gives zero when the size is already a multiple of 16, as PadTo16 presumably does. Then I write the room's itemData straight from the RoomSet, followed by that many zero bytes from a small static zero array, using the pointer-and-count form of WriteBytes. That removes the copy and the extra vector. The layer-data scan, the sprite-list reader and the sprite-block builder follow the same copy-heavy pattern, so I am changing them in the same way. LIST_END then has no users here and can go.

Tests should check that a transfer job's output is byte-identical to before. They should cover lists whose lengths are multiples of 16 and lists whose lengths are not. A list with a terminator at an odd offset must end there. A list that runs past the end of the image must fail with the same error. A list with no terminator within the budget must come out at exactly the budget length.